When two instances of the plug-in run at once (two tracks, or the plug-in next to the Standalone), they share one preset-browser preferences file. Each loads it once, and whichever saves last overwrites the file with its own copy. A preset saved or imported in one instance, or a favourite added or removed there, can vanish when the other instance saves. Saves from different instances should combine, so that a new instance sees the work of all of them. The shared library limit should also hold across instances. This matters because users lose favourites and user presets without any warning.

Today each processor's browserPreferences loads the preferences file once and keeps a private copy. save() writes that whole copy back. The editor tests build a Library around its own TempFolder, with preferencesFile() pointing at a file inside that folder. Because of that, no test ever has two processors sharing one file, and the lost-update problem never shows up in the editor suite.

The cause is a last-writer-wins save. The store-level fix is to take a lock on the file at save time, re-read and check what is on disk, apply only this instance's own changes, and write the result through a temporary file. I expect that work to sit in BrowserStore and to get its own table of store cases. In this file I want coverage at the browser level, so the paths a user actually takes are pinned down: the save dialog, importing a preset file, clicking the favourite star, and closing the browser.

To get there, Library needs a second constructor that takes a shared preferences file. preferencesFile() returns that file when it is set and the private one otherwise, and `shared` need not be declared before the processor member, since the constructor body that reads it runs after every member is initialised. The lock is a real file next to the preferences. The destructor should therefore delete it after closing the browser, using a test helper for the lock's path. I would rather use such a helper than hard-code a lock file name in the tests. The benchmark and the processor tests need the same cleanup.

The cases I want are these. A preset saved in A while B toggles a favourite: B should take the preset in, with userFiles growing to 1, and list it under My presets (source filter 3) on its next open. An import in A while B's browser is open and closes afterwards: B's close must not wipe the import. A favourite removed in A while another is added in B, starting from two favourites saved before B loads: the result should be the remaining favourite from the start plus B's new one, in that order. Finally, the library limit across instances. A is filled to one short of maxUserFiles before B loads, then B imports one more file. After that, a save in A must report "Preset file saved, but library preferences failed: Local library limit: 128 user files.", because the preset file itself is written. An import in A must report "Local library limit: 128 user files." and list nothing new.

After each case, a third Library opens on the same file and checks the My presets names and the favourites. That is the real claim: a later instance sees the combined work. Each step of the cases needs a before-hook on A that runs before B loads, so that "one short of the limit" and "two favourites" describe the state both instances start from.

One edge to watch is that the parent folder has to exist before the second instance loads, so the test creates it first. Another is that the favourite toggle goes through the UI via selectFactory and a click on favorite, not through the store directly, so the star's save path is exercised.